The host sync words are written as raw hex literals, each with a trailing comment naming its sync number. Nothing checks that the number and the encoding agree, and a reader has to decode the hex. Each constant should be stated by its sync number directly.

Right now sync_host_end, sync_host_target and sync_host_request are the literals 0x41800000, 0x41800007 and 0x4180000F. The comments beside them say sync 0, 7 and 15. The low bits hold the sync number and the upper part, 0x41800000, is the fixed sync opcode pattern. If someone edits a literal or a comment, the two can drift apart, and nothing catches it. I want these built from a constexpr sync(n) encoder so each constant states its intent and the encoding lives in one place. This probably sits in the shared instruction-encoding code next to the other emitters, which still needs checking. If no such helper exists yet, I add one there. It has to be constexpr so these namespace-scope constants keep compiling.

A test should pin down that sync(0), sync(7) and sync(15) equal the old literals exactly, so the generated words do not change. A static_assert next to the helper would do that cheaply. The helper should also reject or mask an out-of-range sync number rather than let it spill into the opcode bits.